Goal notes can still end up read or written through places another account can change. A link to the user's own folder that sits in a world-writable folder is judged by where it leads, not by the folder it sits in. A program folder that was private at start-up can be swapped for a link later. A note that links into a shared folder is followed. Notes another account left beside the program, such as root's mode-600 files, surface as read errors. Such paths should be refused or passed over, with errors naming the folder at fault, and the user's own files left untouched.

Today the checks judge a path by the place its links finally lead to. In the goal file tests, a dangling or looping link yields an error that starts with "It is a link to ", which suggests the whole path is resolved first and only the end result is examined. That misses the folders the path passes through. A link to the user's private folder, planted in a world-writable folder, resolves to something the user owns, yet anyone who can write the folder holding the link can repoint it. The trust code is moving toward walking a path one part at a time, following each link itself up to a fixed limit and judging every folder it crosses. The goal file tests have to describe that behaviour rather than the old one.

Timing is the second gap. The program folder is judged once, when notes load. If that folder is the user's own at mode 0700 but sits inside a folder everybody may write, another account can rename it away and leave a link in its place before the user saves. So I put the program folder one level down, under a "shared" folder that is 0777 for the new "swapped" case and 0755 otherwise, so the existing rows keep their meaning. The new row makes the swap after load() and before the saves. It then checks that the user's own Goal1.txt, which the link now reaches, still holds its old contents. It also checks that the notes went to the data folder, as they do for the other rows where the program folder is refused.

Writing whole files now goes through a link and keeps the link, instead of replacing it. Because of that, the goal file layer has to refuse a link into a shared folder itself. A new row in refusesWhatIsNotANote makes the note a link to a file in a folder open to everyone. Reading it must fail with an error that names that folder's path, so the user learns where the fault lies. Writing it must also fail, and the target must keep its contents. The dangling-link test only needs to look for the new wording, "is a link that cannot be followed", in both the create and the write errors.

For the data folder I add a "planted" column. In these rows the data folder itself is a link to a folder of the user's, and the victim becomes Goal1.txt inside that folder. In one row the parent is 0777. In the other the parent is 0775 and its group is changed to 65534, which stands for a group the user shares with someone else. Changing the group needs root, so the skip message now mentions groups too. Neither row may keep the data folder. The existing check that the data folder exists still holds for these rows, since their dataMode is not 0 and the link leads somewhere real.

The last case is notes left by another account. When root has run the program from its folder, Goal1.txt there belongs to root with mode 600. An ordinary user cannot read it, but that file is not the user's problem. The new test runs only as root. It switches to an ordinary user through a small helper, with access granted to the data folder. It then expects the default "This is Goal 1." with an empty readError, expects the save to land in the data folder, and expects root's file to be unchanged afterwards.

Elsewhere, the lock placement and the whole-file tests move along with the same rules, and the trust code drops realpath. I still need to check that the goal-note loader passes over files of another owner instead of reporting them, and that every error message names the folder at fault.